DateOf and IsValidDateTime run several times for every live tick, and each call does the full split of a value into days and milliseconds even when the answer is plain. That work adds up on the hot path. Both should get cheaper while returning exactly what they return today, including the rounding near midnight and the handling of dates before 1899-12-30.

At the moment IsValidDateTime calls SplitValue and throws away the days and milliseconds it computes. SplitValue starts with a finiteness and range check against MinDateTime and MaxDateTime. If I confirm that this check is its only failure path, validity can be that same check written inline. DateOf also goes through SplitValue every time. Inside SplitValue, std::trunc can become a cast to int64_t and back, because values in range fit and the cast truncates toward zero.

For DateOf I want a fast path that matches SplitValue's rounding exactly. When a positive value's fraction, scaled to milliseconds, stays strictly below MSecsPerDay minus one half, it cannot round up into the next day, so the truncated whole part is the answer. I compute the fraction the same way SplitValue does so the floating-point results agree. Everything else still takes the full split: the exact half-millisecond boundary that carries, zero, and negative values, where the absolute fraction makes the day arithmetic differ. Tests should pin both sides of the last half millisecond, IsSameDay across the carry, and DateOf(-1.25) giving -1.